The program can only talk to the controller over a serial port, and the transfer code assumes that everywhere: it sizes long jobs' pieces from the dialog's baud rate and asks the port what is still queued. Other kinds of link must work for stopping, for sending files and for zero-fill jobs. For a link that sets its own pace, progress should still appear once a job has run long enough to matter.

In this file, `reportStop` asks `serial::bytesQueued(lineOut.device())` whether flow control still holds part of a command. `offerZeroBytes` sizes its pieces from `settings()->serialSettings().baudRate`. Both assume the line is a serial port. With the window holding a general `link` and `lineOut` fed through `useLink`, I want the queue question to go to `lineOut.queued()`, the same source the `controller` model now uses. Piece sizing should go through `pieceBaudRate()`, shared with `sendFile`, so every long job sizes its pieces the same way. A link that sets the pace itself reports 0 there. I still need to check that `filePieceBytes` handles 0 sensibly.

The harder part is progress. When the line has a known speed, the panel can probably be shown up front from an estimate. A self-paced link, where `lineOut.bytesPerSecond() <= 0`, gives no such estimate. So in `showTransferProgress` I show a hidden `transferPanel` only once `transfer->isRunning()` and `msElapsed()` has reached `progressFromSeconds` seconds. That way short jobs never flash the panel. The test should pin down three things on a self-paced link: the panel stays hidden before that threshold, it appears at the threshold, and it is not revived for a job that is no longer running.